Screen readers do not present our custom labels properly. A LabelWidget is not exposed as static text, and when its caption changes, assistive technology is not told. Likewise, a changed tooltip is not announced as a new description. Labels should read as static text named by their current caption. Buttons should show their caption and tooltip. Updates should reach screen readers as they happen.

Today LabelWidget::setText stores the new text, calls setAccessibleName(text), marks the widget dirty, and repaints. That pins a fixed name onto the widget instead of reading the live caption. It also gives no control over the role. The widget is a custom painter, so Qt's default accessible interface probably does not report it as StaticText. Nothing emits a change event either. I want the accessible name to come straight from LabelWidget::text(). For that I need a QAccessibleWidget subclass with role StaticText, whose Name query returns text(). A factory registered with QAccessible::installFactory creates it when the class name matches. setText then drops setAccessibleName and sends a NameChanged QAccessibleEvent after update(). Installing a factory could run more than once, so I guard it with a function-local static. The binding calls it before creating any widgets, and extra calls do nothing.

In the binding, applying ToolTipText should also send DescriptionChanged, so tooltip changes are announced too. Tests should check several things. Every shown label's name matches its displayed caption and its role is StaticText. Buttons report their caption as name and their tooltip as description. After a game step changes captions and tooltips, the queried values follow. Labels stay children of the window's accessible root, with that root as their parent.